The HTTP-date helpers, which write and read the fixed "Sun, 06 Nov 1994 08:49:37 GMT" form, sit with the store code. Their tests sit beside the picture-upload tests. Formatting and parsing HTTP dates is a protocol concern, not a store concern. It belongs with the HTTP layer: the chunked decoder, the router and the responses. The same behaviour, including the strict refusal of the obsolete and malformed forms, should be available and tested from the HTTP side, so that HTTP code no longer reaches into the store for it.

The helpers httpDate and parseHttpDate, along with the Seconds type, currently live under the store namespace behind "store/http_date.h". Their only test, HttpDates.WrittenAndReadInTheFixedForm, is in the images test file next to PictureUpload. The rest of the HTTP machinery is being gathered under the http namespace. Router, Response, smallBody and decodeValue are moving there from core::api, and the patterns are going to util. Leaving the date helpers in store would keep a dependency pointing the wrong way. So I am giving them an http home, "http/dates.h", and keeping the same names: http::httpDate, http::parseHttpDate and http::Seconds.

I am not changing any behaviour, only the location. The test therefore moves unchanged except for the namespace. It goes into the HTTP test file after the chunked-decoder tests, and the old copy and its include come out of the images tests. The test pins several things. Seconds{784'111'777} must format as the RFC example, and the epoch must format as "Thu, 01 Jan 1970 00:00:00 GMT". A leap-day timestamp must parse. Two sample values must round-trip.

The test also pins a list of strings that must yield nullopt. These include an empty string, UTC or a lowercase gmt instead of GMT, and the RFC 850 and asctime forms. They also include an unknown weekday or month, 30 Feb, hour 24, a single-digit day with a trailing space, and a non-digit in the seconds field. Anything else that still includes the store header has to be switched over, and I still need to look for those users. I also need to make sure the test build links the new source.